If a named pipe sits where Log.txt should be and nothing reads it, the game stops at its start and waits forever for a reader. It should start right away and send its log lines to standard error instead, as it already does when Log.txt cannot be made.

Right now OpenLogFile calls open on Log.txt with O_WRONLY, O_CREAT, O_CLOEXEC and the mode it is given. A blocking write-only open of a FIFO waits until some process opens it for reading, so a pipe left in Log.txt's place holds up the game before it does anything. WriteLine already has a fallback for when the open fails: lines go to standard error, as they do for a read-only folder or a directory in the file's place. So I only need the open to fail rather than wait. Adding O_NONBLOCK does that: with no reader, a non-blocking write-only open of a FIFO fails (ENXIO), and the existing path takes over. For a regular file, O_NONBLOCK should not change how writes behave. I prefer this to a stat check before opening, because the open does the refusing itself. The stage file reader is getting the same non-blocking treatment.

I am also updating the WriteLine comment. The kit's start now ignores SIGXFSZ, so a write past a file-size limit becomes a failed write, and partial-write rollback covers it the same way as a full disk. The test should create a FIFO at Log.txt, start the kit, log a missing picture, stop the kit, and check that the line arrived on stderr.